Today, if Calculate runs without an end price ("None", "0" or "0.00"), the listing fee is refreshed but the eight sale figures from the previous run stay. A new listing fee then sits beside sale figures that no longer match the inputs. When a run fails with no end price, the later fields can also keep stale values. Calculate should empty every sale figure the run does not produce, as Clear does, whether or not the sale stages run. Separately, every amount is in dollars, so a locale's own currency sign (such as the euro) should not be read as part of a price.

Right now the driver uses a gate, `sale_stages_run`, to decide whether the sale stages run at all. When the gate is shut, the listing fee stage still writes `txt_list_fee`, but nothing touches the eight sale fields. The test `ShutGateKeepsEarlierSaleFigures` records exactly that: after a full run with end price "100", a second run with "None", bold ticked and other costs changed gives a listing fee of "1.35" while every other result matches the first run. The failure test does the same. When the gate is shut, fields past the failing stage keep "stale" because the run "would not have run" them. I don't want that. The window then shows figures that belong to different inputs, and a user has no way to tell which ones are current.

The fix I want is simple. A shut gate empties the eight sale figures, leaving the window as Clear does, next to the fresh listing fee. A failure empties its own stage and every later one, whichever way the gate stands. The code suggests keeping the "stages this run would have written" distinction and only adding a clear on the success path. But then the window's state after a failure would depend on the gate, and that is the very inconsistency I'm removing. One rule is easier to state and to test: earlier results stand, everything from the failing stage on is empty.

This breaks the gate test's marker. It used `txt_paypal_fee != "stale"` to mean "a sale stage ran", but a shut gate now overwrites the field with an empty string too. The new marker is that the PayPal fee is non-empty, or the outcome failed. The failure half matters for the "trailing_letters_nonzero" row. "0.5abc" opens the gate, and the sale stage then fails on it and empties its figure, so emptiness alone would read as "didn't run". The listing fee check of "0.25" stays as it is.

For the shut-gate test I want all three spellings that close the gate: "None", "0" and "0.00". Each gets its own trace, and each must report an ok outcome and exactly "1.35" followed by eight empty strings. The check that `results(before).back()` is non-empty guards the premise: the first run really filled the last figure. Without that, the test would pass even if nothing had ever been written. I'm dropping `txt_other_costs = "50"` from the second run, since it no longer proves anything once everything past the fee is emptied. The window-level test in the calculate suite needs the matching expectation: "0.25" and eight blanks with no message box, for the same three spellings.

For the failure table, I'll remove the `gate_open` branch entirely. Below `first_emptied` a field must be non-empty and not "stale". At or above it, the field must be empty. I'll reword the comment above `FailureRow` to say this holds whether the gate is open or not.

On currency, the number conventions currently carry a locale currency sign, so the German case constructs them with the euro sign and reads "1.000,50 €" as 1000.50. Every amount is meant to be in dollars. The conventions should only govern the decimal and group separators, and the dollar should be the only sign accepted. The German test therefore builds the conventions from the two separators alone and types "1.000,50 $", still expecting a fee of 10.005 and results written with a full stop. Any other place that builds the conventions with three members, probably the locale lookup in the window, needs a look so that it stops passing the locale's symbol.